When the main timer fires its automatic status query, the echoed query line can end up in the output before text that was already queued for the output window, so the log reads out of order. The timer-driven query should first let whatever is already pending finish, then send and echo, so the output stays in the order things actually happened.

Right now, once tmrMain_Timer decides the tick is due (TickCounter reaching its threshold), it goes straight to sending the rcon status datagram and appending the timestamped AutoEcho line to txtOutput. Anything already sitting in the event queue, such as a queued update that appends a line to txtOutput, only runs after the handler returns, so it lands after the echo even though it was pending first. The cure is for the query path to yield to pending events before it sends and echoes, probably by processing the event queue at that point. Yielding after the send would not help, because the echo has to follow the pending text. One thing I still need to check is re-entrancy: processing events inside the timer handler could deliver another timer tick or a user command mid-query, so I have to confirm that TickCounter and the send path tolerate that.

The test should pin the order down directly. I'll post a queued lambda that appends "pending\r\n" to txtOutput, set TickCounter to 2, call tmrMain_Timer, and require the output to end with the pending line followed by the time prefix and AutoEcho. It should also wait for the datagram on the server and drop it so later index-based checks still hold. Because this adds one more echo, the later autoEchoes counts go up by one, from 2 to 3 and from 6 to 7.